When a table page is read and written back, the style markup around a text is rebuilt from the text's style flags rather than kept as the page had it. FONT, B, I and similar tags change order, case or attribute spelling even when nobody edited the text, so an untouched page comes back with noisy differences. Styles written inside a link's A are moved outside it. I want a plain read and write to give the same style tags around each text, and the same placement relative to a link, as long as the text's style is unchanged.

Today CellTag reads each style or FONT tag into st.styles, and ParseText turns the open counts into flags on the new THTMLText. The tags themselves are then thrown away. On writing, TextHTML builds opening and closing tags from the style with OpenStyle and CloseStyle, and URLHTML always puts them around the A. Anything about how the page spelled them, such as order, case, quoting or nesting inside the link, is lost. The text's StyleAsRead and the link's style-inside flag are where that information can live. The question is which tags I can safely attach to one text.

I only keep tags that belong to the text alone. They must be opened while no style was open before them, so I check that NoStyleOpen holds before the tag is read. Only opening tags may stand between the previous run or object and the text. No named anchor may come between them either. After the text, closing tags must follow at once, and the text's record becomes Kept when every style is closed again. Anything looser risks giving one text tags that also cover a neighbour. So I gather the tags in CellState. styleTagsClean records the state before the first tag. styleTagsMixed records a closing tag or an anchor among them. The closing pointer holds the latest text while its closers are collected. An opening tag, an anchor, or any placed object ends the collecting. Place clears everything, so tags before a picture or control never reach the next text. Text inside a link drops them too.

I could store the tags as written and simply compare them again at write time. But the user may change the style in the dialog. So I also store Style, the writer's own tags for the style as read, from TextStyleTags. TextHTML uses Open + caption + Close only when the record is Kept and the current TextStyleTags still equals that Style. In every other case it falls back to the generated tags. That is also why StyleAsRead.Style is set after SetFont in ParseText.

Which tags count as style tags? FONT always counts. A style element counts when it is a closing tag or exactly "<NAME>" once trimmed and put in upper case. A B or I carrying attributes is probably better left to the existing handling, so it is not collected. The clean value must be taken before the tag changes st.styles. StyleTag itself runs after, so that the closing branch sees whether everything is closed. Inside a link StyleTag does nothing, because those tags are the link's own.

For links, LinkStart records through SetStyleInside whether no style was open when the A began. If none was, the page had its styles inside the A, and URLHTML writes them around the link text there. Otherwise it keeps the old outside placement. The header needs the new CellState fields, the THTMLText forward declaration, and the two new members.

Tests should round-trip a cell with FONT and B around one word and get the identical string. A text whose closers are interrupted by an opening tag, or that is only partly closed, must fall back to generated tags. So must a text whose tags sit around an anchor or follow an already-open style. Changing a kept text's colour or weight must bring back the generated tags. A link whose B sits inside the A must stay inside it.